A setup stub given with --stub on the command line is refused outright when it is not a 32-bit x86 program. That blocks building with the x86_64 setup program the tests need. A script's Stub must still be a 32-bit x86 one, and every stub must still keep its configuration markers in writable data.

Today setupImageProblem checks the machine field and the optional-header magic (MACHINE_I386 and 0x10B) as soon as it confirms the PE signature. Anything else returns IMAGE_NOT_I386 before the section table is walked. So a caller cannot tell an x64 stub with well-placed markers from one whose markers lie outside writable data. If readStub simply waived IMAGE_NOT_I386 for command-line stubs, it would skip the writable-section check too. I move the machine test to the point where the markers are found inside a writable section. There it decides between IMAGE_SETUP_PROGRAM and IMAGE_NOT_I386, and a non-i386 image whose markers sit outside writable data now gets IMAGE_OUTSIDE_DATA.

readStub then treats IMAGE_NOT_I386 as acceptable only when the stub comes from a non-empty stubPath and not from a script. Tests should pin down three cases. A fake stub for machine 0x8664 builds with --stub. An i386 stub whose section flags lack the writable bit is refused with the "outside its writable data" message. A script naming a non-x86 Stub is still refused.